Converting many editor positions of one text into text indexes means calling ToTextIndex once per position. Each call walks the text again from the start, so the cost grows with text size times position count. Callers with sorted positions need all of them converted in one pass over the text, with the same results as before.

ToTextIndex walks the text from index 0 and advances one position per code unit. A CR LF pair counts as one position but two units. Once it has walked p positions or reached the end, it returns k + 1 plus any positions left past the end. A caller with many positions in one text repeats that whole walk every time. For positions given in non-decreasing order, I can keep k and pos between them and move forward only. That gives one pass, and I don't need a cache or a prefix table of line breaks. ToTextIndex then becomes a call with a single position that returns the front of the result, so it keeps one implementation.

The past-the-end rule has to stay the same for each position: once k reaches n, the remaining p − pos positions each count as one. Equal positions next to each other must give the same index. The header has to declare the new batch function and state the non-decreasing requirement. A test should check that the batch result matches per-position ToTextIndex on text containing CR LF pairs, lone CR and lone LF, and positions past the end.